The guides reach every other part of the main screen through the host interface. That includes plain forwarding calls for location permission, stopping the globe highlights, the OKAY press and opening a go-to list. This makes the host a catch-all that only relays calls. The guides should use those objects through their own roles, so the host covers only what is screen-specific.

Right now ScreenTutorialHost implements tutorialRequestLocationPermission, tutorialStopHighlights, tutorialOkayPressed and tutorialGoToIdList. Each one forwards to a single object: the screen's own requestLocationPermission, catalogue.stopHighlights, session.treatUnreadIdAsNoMember, or goToIdList with the arguments 0 and 1. None of them needs the screen, so the guides should be handed roles (card, observer, member, catalogue marks) at construction and call them directly. Tutorials then takes those roles along with the host. A call like roles_.catalogueMarks.stopHighlights() replaces the host hop. I am keeping the other host methods because they really touch the screen's presentation and buttons: opening the account page, the child screens' step, retry, support and check-in. The host still owns those.

The four overrides go from this host and from the fake host in the tests. The tests then need a recording role object that pushes into the same call list as the host, so the combined order of calls is still checked. I also have to make sure the goto path keeps passing 0 and 1 for the start index and the draw-others flag. The screen-level test now watches permission requests and goto or ticker calls through test hooks, not through overrides.